Mirror, GrayScale and SwapChannels still walk every row one pixel at a time. On large pictures these in-place commands are noticeably slower than they need to be on processors that have byte-shuffle instructions. They should use those instructions when the running CPU supports them, and keep the plain path everywhere else. The output must stay byte-for-byte identical to today's at every SIMD level the program can select. That includes widths that are not a multiple of the vector block and very narrow rows, and for grey it includes the exact rounding of the three-channel average.

Today each of the three commands is a scalar loop over 3-byte pixels. Mirror swaps pixel l with pixel r from both ends of a row until they meet. GrayScale writes (p[0]+p[1]+p[2])/3 into all three bytes. SwapChannels copies the three bytes aside and writes them back in the order given by `order`. None of them consults the SIMD level, although the file already has a `RAVELSCOPE_STREAM_STORES` guard, presumably set where x86 intrinsics can be compiled.

The obstacle to vectorising is the 3-byte pixel: a 16-byte register never holds a whole number of pixels. Sixteen pixels, though, are exactly 48 bytes, or three vectors. Every rearrangement these commands need can be written as "output byte i of the block comes from input byte from[i]". With SSSE3's `_mm_shuffle_epi8`, each output vector is then the OR of three shuffles, one per input vector. Mask bytes whose source lies in a different input vector are set to 0x80, so that input contributes zeros.

I prefer one general 3×3 mask table, built from a 48-entry `from` array, over hand-tuned shuffle sequences per operation. A given output vector really needs only two of its inputs, so one of the three shuffles is wasted. In exchange, reversing 16 pixels and any channel permutation go through the same load/store pair, and SwapChannels builds its table once per call from `order` with from[i] = i − i%3 + order[i%3]. Grey fits only partly. I use the same table type to gather byte k of every pixel into one plane. Then I widen to 16 bits, add the planes, and divide by 3 as a high multiply by 0xAAAB followed by a shift of 1. The sum of three bytes is at most 765, far below 2^16, so this gives the exact floor the scalar code computes. The 16 grey bytes are spread back out with three fixed shuffles. The kernels carry `gnu::target("ssse3")` so the baseline build is untouched, and a runtime check against `ActiveSimdLevel() >= SimdLevel::kSsse3` chooses the path. Everything sits under the existing macro, so other builds keep only the scalar loops.

Each block kernel returns how many pixels it handled, and the scalar loop resumes from there. For Mirror, the block loop runs while r − l ≥ 32. The two blocks then never overlap, and both are loaded before either is stored, so the in-place swap is sound. Afterwards the scalar loop resumes with l = done and r = w − 1 − done and handles a middle of fewer than 32 pixels. That includes the odd centre pixel, which stays put. For grey and channel swaps the tail after the last whole 16-pixel block is finished by the scalar loop, whose pointer must be advanced by x × 3 first. Rows narrower than 16, or narrower than 32 for the mirror, never enter the vector code.

The fixed mask tables are function-local statics, so their one-time initialisation is thread-safe. The new level query needs the Simd_level header. The `shuffles` flags need `[[maybe_unused]]` for builds where the guarded branches vanish.

The test should run every command at every SIMD level over a range of sizes, including widths below 16, between 16 and 32, and not multiples of 16. It should compare against a per-pixel reference built from the untouched input: the mirror reads pixel w − 1 − x of the original row, and grey checks the integer average. Two channel orders are worth covering: a rotation, {1,2,0}, and a swap of the outer channels, {2,1,0}. Negative can ride along as a control case.